Style files are matched to caption buttons by free-text names such as "close", "minimize" or "captionbutton". Every lookup compares strings, so a misspelt name compiles and only fails at run time with a fatal "no style file" error. The states grid also keeps its own button and state name lists and its own state conversion, which duplicate what the style table already knows. I want buttons in the style table to be a proper typed value, checked by the compiler. I also want one shared source for the button and state display names, so the table, the element tree, the sample window and the grid cannot drift apart.

Today each StyleFile carries its button as a const char*. Frame pieces leave it empty, the shared face uses "captionbutton", and glyphs use "close", "maximize", "minimize" or "restore". Both name() and glyphFile() walk all() and compare with std::strcmp. When nothing matches they call qFatal, naming the button with %s. The callers pass literals too: faceFile passes "captionbutton", minimizeGlyphFile passes "minimize", and the window-files helper calls a lambda with "close" and the rest. The element tree builds its Shows entries with glyph("maximize", ...), and the states grid turns its own Button into a string through a local kButtonNames array. That grid also has a fileState switch that maps its State onto StyleFile::State. So the same facts sit in several places as loose strings, and a typo only shows up as a fatal error at run time.

The cause is that the button identity was never given a type. I will add a StyleFile::Button enum and use it in the table's button field, in name(), in glyphFile() and in the button() builder. The face is not tied to any one button, so it gets Button::None where it had "captionbutton". Frame pieces need that same None as their default. I have to check the struct default in the header, because frame() does not set the field itself. Comparisons become plain ==, so the <cstring> include can go. The qFatal texts now print the button with %d as int(button).

There is an alternative: keep the strings and just put them behind named constants. That would stop typos but keep strcmp. It would also keep the grid's separate arrays and its conversion switch. Instead I will order the enum to match what the grid uses: Minimize, Restore, Maximize, Close, then None. That way the grid can pass its button straight to glyphFile, and it can do the same with its state, provided StyleFile::State runs Normal, Over, Press, Disable, then None. The grid's Button and State then have to be the StyleFile types, or aliases of them. I need to confirm that in the grid header. The same holds for LiveMinimizeButton::show, which will take the state directly instead of its own Look enum.

The display names move into the style files module as buttonName and stateName. Each is a static array indexed by int(value), with "" as the last entry for None. That indexing is only correct while the array order matches the enum order, so I will keep the two next to each other in intent. The grid's removed static helpers get replaced at their call sites with QString::fromLatin1 over these functions. I also have to check any other caller of StatesGrid::buttonName or stateName.

There are other places to update. In the glyphs() helper, its fixed buttons array becomes Close, Maximize, Minimize, Restore. That keeps the position of each entry in its names parameter unchanged. The element tree's Shows struct and its frame, face and glyph constructors switch to the enum. The window-files lambda switches too. One edge case: after this, a face lookup and a frame lookup both carry Button::None, so they no longer differ by button, only by piece and state. Piece is always part of the match, so that is fine. A disabled face still maps to the Normal face, as before.

A test should check that every button and state pair in the grid resolves to the same file name as it did before. For example, the minimize glyph in the over state should still give "minimize_active_over.png", and the faces in normal, over and press should give the three captionbutton files. A test should also check that buttonName and stateName return the expected strings for each enumerator, and "" for None.